Dialog frames get their fill colour from one shared setting that every caller has to set just before drawing. If a caller forgets, the colour leaks from whatever drew last. A layer entry, for example, leaves its layer colour behind, and the next frame comes out in that colour instead of the usual white. Many places reset that setting "just in case", which is noisy and easy to get wrong.

I want each frame, dialog and browser to draw in the colour its caller intends, with no dependence on what ran before. Rectangles given as four loose numbers are also easy to mix up, and should be passed as one grouped value.

Today `drawFrame` takes four coordinates and reads its fill from `toolkit::panelStyle.frameFillColour`, which is global. `showLayerEntry` writes each layer's colour into that field and never restores it. `setupLayers` copes by setting it back to 15 at the top of every loop pass and again after `endValueText`. Elsewhere, `browseBoards` sets 15 before `browseFiles` with a comment that says why: whatever the prompt line left behind must not tint the browser. `runSettingDialog`, `runTextDialog` and `editDirectories` each set 15 once and then rely on nothing in between changing it. The cause is hidden shared state. Every correct frame depends on the order of calls.

I'll make the fill an argument of `drawFrame`, and of `openDialog` as well. The ordinary dialog white becomes a named value, `dialogFill`, instead of a bare 15 at every site. `showLayerEntry` then passes its layer colour straight in, and the `static_cast<int16_t>` into the style field goes away. I could keep the global and add save and restore around each use. That keeps the failure mode and adds more lines, so the colour belongs with the call. While every `drawFrame`, `pushImage` and `addHitArea` call site is being edited anyway, I'll have them take a braced rectangle instead of x1, y1, x2, y2. A transposed coordinate is then harder to write, and the hit areas stay relative to the panel just as before.

All callers of `drawFrame` and `openDialog` have to change together, in this file and in the setting, text and directory dialogs and the save prompt. `browseBoards` loses its reset. That is only right if `browseFiles` no longer reads `panelStyle.frameFillColour`, or picks its own fill. I still need to check that inside the toolkit, together with anything else that reads the field, such as the prompt line. If nothing reads it any more, the field should probably go, so it cannot come back as a trap.

A test should draw a layer entry in a non-white colour, then open another dialog, and check that its frames are white. It should also pin that the file browser is framed white whatever was drawn just before it. It should confirm that hit areas built from rectangles still return the same ids at the same relative positions. Finally, it should check that the layer dialog's cancel path still restores the kept palette.